When a traced process calls execve and the new program keeps writing to the same trace file, its call sequence numbers start over and collide with the previous program's. Calls from each program should stay distinct and in order, and the file should record how many execve's happened.

Each Record carries a sequence number in seqKind, which seqOf extracts with kSeqMask. The Header has pid, parent and flags, where flags only holds kForked, plus an unused spare field. Nothing records that the writer went through an execve. A program that continues in the same file numbers its calls from zero again, so the reader cannot tell its calls apart from those before it or order them.

I'll rename spare to execs, which keeps the static_assert that Header is the size of a Record. Each new program then numbers its calls from execs << kExecShift, with a shift of 40. That is simpler than a separate marker record or a new file per exec, and it keeps one increasing sequence. The reader's limit of 2^52 leaves 12 bits for the exec count, so kMaxExecs is (1 << 12) - 1. Each program gets 2^40 numbers.

The writer's exec path probably needs to read the header, bump execs, and refuse or stop going on past kMaxExecs. The reader may need a look too. A test should exec a few times into the same file and check that the sequence numbers strictly increase across each exec and that the header's execs matches. It should also check what happens at kMaxExecs.